The intro's entry point sits in its flow header, and the entry file and its comments name SDL outright. Yet the platform layer is meant to be the only place that knows SDL, POSIX, Windows or the web. The entry declaration and its comments should belong with the platform boundary the driver's main calls through, so the show's headers stop carrying platform wiring.

Today this flow header declares demo_main, and its comment says it returns 1 when SDL cannot give a window or surface. The entry file includes the flow demo header only to reach demo_main. I am reshaping the platform header into the single boundary between the show and the machine. So the entry's declaration belongs there, where the driver's main calls it: main, then SDL_main, then demo_main. I considered leaving the declaration here and having the entry include both headers. That would keep a platform path reaching into flow, which is exactly the dependency I want gone.

Here I delete the declaration but keep a short comment. The comment points readers to platform.h and states the same contract without naming SDL: 0 on normal paths; 1 on no display, no window shown, or no start-up memory; a stop signal ends the process as the signal would. The definition of demo_main probably still sees platform.h. That needs a check, and so does any other file that reaches it only through this header. A build of every driver, the null one included, should confirm nothing lost its declaration.